When every set in the print history has been deleted and the user then leaves the history, by cancelling or when the screen returns to idle, the program can delete the photo folder itself if it is empty. The photo folder is not a set and must always survive. Only an abandoned set's own empty folder should be cleaned up. The tests should also answer the delete confirmation through the shared scripted prompts instead of each fixture installing its own prompt object.

Today `removeAbandonedSet` removes whatever empty folder `PhotoSetPath` names, as long as the path is non-empty and the folder has no shot. After the history's last set is deleted, that path names the photo folder itself, so an empty photo folder gets removed. I don't want to special-case the history screen, because both `showIdle` and the cancel path go through this one function. Instead I'll require that the folder's parent, taken from `QFileInfo` on the cleaned path, equals the cleaned `programFile("photo")`. Then only a direct child of the photo folder can be a set. The path keeps its trailing slash, so cleaning it before taking the parent matters. The path is still cleared in every case.

The tests must pin this down. In `MainScreen`, idle with the set path set to the photo folder must leave that folder in place and clear the path. The history-cancel case in `kCases` flips to `setKept` true. In this share-on-print fixture I stop creating and installing a `PrintPrompts` through `setPrompts`, and I drop the teardown reset and the `ui` pointer. The delete confirmation is answered through `seams.prompts->messageAnswers` instead. I queue two `AnswerYes` values so the delete in the history test gets 是 to its questions. It is probably worth checking how many message prompts the delete path actually raises.